The game panel can't yet be driven from a location. Scripts have no way to show or hide it, post an aim with its localised text, or put objects on the cursor and take them off again. Nothing about the panel survives a location change or a reload either: after a transition it comes back hidden and with an empty cursor. The panel's visibility and the carried objects should be kept in the game progress and restored whenever a top-level location opens its services. The demo catalogue should also include the panel's meshes so the panel can be exercised there.

Right now `OpenTopLevelServices` places and opens the page-turn effect, then brings the dialog manager forward and repositions it from its world matrix. Nothing in that sequence touches the game panel. Whatever the panel shows or carries lives only on the panel object, and the location never writes it into `currentProgress`. So after a transition or a load, the state is simply gone. The fix is to make the progress record the source of truth, with a panel-visible flag and a list of carried object paths. Whether the record already has those fields, or needs them added alongside its save/load handling, still needs a look.

On opening, I want a step right after the page turn that makes the panel match the record. It should call `ShowPanel(true)` only when the record says visible and the panel isn't. It should close the panel and clear the flag only when the record says hidden and the panel is visible. Acting only on a mismatch avoids reopening a panel that is already up. Showing follows the dialog manager's pattern. I call `MoveInSiblings(false)` and keep the x and y of the panel's world matrix. I push it to a fixed depth of -1000, open it, and tell it which clothes to show from the top location's name.

Carried objects are the tricky part. The cursor holds live `cGameObject` pointers, but the record has to hold something that can be resolved again later. I'll store a path built by walking parents upward and stopping at the first top-level `cLocationForm`, whose own name is left out. Such a path resolves through the top location's `FindObject`, so the restore loop calls `top->AddToCursor` on each stored path. That loop must iterate over a copy. `AddToCursor` appends to the same vector, and iterating the live one risks invalid iterators. The find-before-push check keeps re-adding from duplicating entries.

Edge cases I'm handling. A null panel or null progress must not crash; each half of the work is guarded on its own. An empty path in `RemoveFromCursor` means "drop everything": the panel detaches with a null object and the list is cleared. A path that `FindObject` can't resolve returns early and leaves both the record and the panel untouched. Hiding always clears the visible flag, even if no panel exists. Aim text comes from the text manager's "aims" chapter, keyed by the location's name and the aim id. The unsigned argument is cast to the signed type the panel's `GetAim` expects.

Beyond this file, the header needs the new members declared, and this file needs `cGamePanel.h`. The script bindings that call these methods probably need wiring too. The demo catalogue gets `AddGamePanelMeshes` so the demo tree has something to render.

Tests should pin down several things. Showing, then leaving and re-entering a top-level location, brings the panel back. Hiding keeps it hidden across a transition. Adding the same object twice records one entry, and the recorded path is relative to the top-level location. Restoring on show neither duplicates entries nor drops any. Removing one object takes out only its path, and removing with an empty path empties both the cursor and the record.